The main, about and installer dialog procedures each repeat the same skin-first handling: give the skin the mouse message, then answer test queries through DWLP_MSGRESULT. The copies have drifted apart in small ways. All three dialogs should share one consistent behaviour.

Today each dialog procedure calls the skin's PreDispatch and then AnswerTestQuery, storing the answer in DWLP_MSGRESULT itself. The three copies differ. The main dialog and the installer check skin.context first, but the about dialog does not. The about dialog passes LOWORD(wParam) and compares PreDispatch's result to 1. The main dialog writes the answer with SetWindowLongPtrA, while the installer uses SetWindowLongPtrW. That drift is the real problem, and a fourth dialog would probably copy one of these variants.

I want one DialogSkin method that does the whole step: return false without a context, return true if PreDispatch takes the message, otherwise try AnswerTestQuery, store the answer and return true. Each procedure then needs a single line. This is better than a shared free function because the context check and both calls belong to the skin. The about dialog will now receive the full wParam and a plain truth test. I still need to check that PreDispatch does not depend on the high word being cleared. Tests should cover three things in each dialog: a test query's answer appears in DWLP_MSGRESULT, a consumed mouse message is not handled twice, and a dialog without a context falls through to its own handling.